The platform built-ins file has become a catch-all. Besides the mobile, console and online-service stubs it was meant for, it holds the virtual-key built-ins, display density and GUI size, URL opening, the OS config and pause queries, the Windows 8 and push-notification stubs, and its own helper for replacing an owned text field. The highscore built-ins carry a near-copy of that helper. This makes the file hard to navigate and repeats small pieces of logic. Each group should live with its own kind. Every script-visible name must keep its behaviour and argument count, and games should notice no difference.

Today this file registers one large table, kZuzoFunctions. It also defines kWin8Functions with g_Win8Bindings and InitWin8Functions, and kPushRows with g_PushBindings and InitPushFunctions. The big table mixes real desktop services with pure stubs. The virtual-key code is F_VirtualKeyAdd, the VirtualKeyOf handle check and the show, hide and delete functions. It depends on IO_Input.h. The GUI-size code writes g_GUIWidth, g_GUIHeight, the offsets, scales and g_GUIMaximise, and calls GR_SetGUIView while g_InGUIPass is set. That pulls in Graphics_View.h. The table also binds Zuzo_OpenURL, Zuzo_GetConfig and Zuzo_OSPauseEvent to functions defined elsewhere, which is why Function_Url.h is included here. F_PlayerRun keeps its three owned strings current through a local ReplaceOwnedText. The highscore file has its own ReplaceText for the same job, plus a one-line Log wrapper.

None of this is broken. The cost is cohesion and duplication. A reader looking for virtual keys has no reason to open the platform-stub file. The owned-text helper is written twice, with slightly different shapes: one takes a pointer to the field and frees it unconditionally, the other takes a reference and checks for null first. I want one shared helper in base, TextSlot_Set, that takes the slot by reference. Then F_PlayerRun and the highscore setters call the same thing. It has to handle a null text by leaving the slot null, as both current helpers do. The highscore Log wrapper goes away in favour of calling g_DebugConsole->Output directly.

The virtual-key built-ins move into a file of their own with their own binding table. That file needs its own copies of the small argument checks (CountIs, PlainReal, PlainReals, RuntimeError), because the ones here sit in an anonymous namespace. I could move those checks into a shared header instead. But they are a few lines, and sharing them would tie unrelated built-in files to each other, so a local copy is acceptable for now. The display density and GUI functions, the Win8 and push stubs, and the URL, config and pause bindings also leave this file. Where each one lands, and under what binding and group, still needs a look. The same goes for the program, shell, environment and parameter built-ins leaving the file built-ins in the same sweep. Once they are gone, the includes for URL, the graphics view and input become unused here and can go. The header comment should then describe only the timer and the player's runs as the desktop services left.

The main risk is that a name silently stops being registered. Each moved row must reappear in some registered table with the same name and argument count. That includes both spellings of the virtual-key functions (Zuzo_AddVirtualKey and virtual_key_add, both with 5 arguments). InitWin8Functions and InitPushFunctions disappear from this file, so whatever calls them must still find them or be updated. The Win8, Push and new virtual-key groups must still be registered at startup.

Behaviour of the moved code should be unchanged. VirtualKeyOf still rejects slots below zero, at or beyond IO_VIRTUAL_KEY_COUNT, or at or beyond g_VirtualKeyCount, with "Illegal virtual key handle". It still rejects a non-plain-real handle with "Illegal argument". Handles stay one-based. The GUI-size and DPI code must keep its exact defaults wherever it ends up.

Tests should confirm the following. Every previously registered name still resolves, with the same argument count. Virtual-key add returns a one-based handle, and delete, show and hide reach that record's flags. A bad handle still raises the runtime error. F_PlayerRun still fills the run game, save folder and return game. The highscore setters still replace caption, nobody, escape and font name, with a null font name leaving the slot empty.